Moving an item to the trash works from a full path string only. The same path is looked up once to check which device the item is on and again when the item is renamed into the trash. Meanwhile more of the tree code now works through folders it has already opened. If a folder along the path is moved or replaced with a link between those steps, or after the caller opened its folder, trashing can act on a different item than the one the caller checked. Trashing should act on the very item inside the folder the caller already holds. It should still record the user-visible original path in the trash info.

Today `MoveToTrash` takes only `path`. `FindTrash` hands that path to `SameDevice`, which `lstat`s it to compare devices with the home trash's data folder. Later `::rename(path, target)` moves it, and the item's base name is cut from the path's last component. Each of those steps resolves every component of the path again. Elsewhere the code now opens folders component by component without following links (`OpenTreeFolder` with `O_NOFOLLOW`) and works relative to the handle. So trashing is the odd one out: it can act on a location other than the folder the caller opened.

I will change `MoveToTrash` to take a folder descriptor and the item's name in it, and keep `path` as a third argument. `FindTrash` and `SameDevice` pass the folder and name through, and the device check becomes `fstatat(folder, name, AT_SYMLINK_NOFOLLOW)`. That keeps the old `lstat` meaning of not following a final link. The rename becomes `renameat(folder, name, AT_FDCWD, target)`, and the name for the trash entry comes straight from the argument instead of being sliced from `path`. I keep `path` rather than rebuilding it from the handle (for example through `HandlePath`). The `Path=` line in the info file and the comparison against `place.base` must show what the user sees, not a `/proc/self/fd` form or a resolved real path. The `*at` calls should accept the `O_PATH` folder handles the tree code opens.

`name` has to be a single component; callers are responsible for that. They all need a look so they pass a matching folder, name and path, and probably open the folder through `OpenTreeFolder`. The failure paths stay as before: `EXDEV` when no trash fits, and the info file is unlinked if writing or the rename fails. A test should open a folder and then rename that folder away. Trashing through the handle should still move the item that was inside it, and the info file should keep the path the caller gave. Another test should check that a link as the final name is trashed as a link.